The C++ sources do not share one layout. This autotext editor file, the open-dialog locations editor, the file-association page and the autotext tests use one style. Braces sit on the same line as the namespace, initializer lists are tight, binary operators trail the line they break, and some calls run past a sensible width. The rest of the code is meant to follow a different house style. Reformat these files to that style, with no change in behaviour, so that diffs stay clean and reviewers stop arguing over whitespace. The user-visible Polish strings must stay exactly as they are.

This file holds the autotext category editor. It builds a combo box of categories, create and delete buttons, and a phrase list with add, edit, remove and save buttons. It also has four buttons that change letter case, driven by a small table of object name, caption and PhraseCase. Its handlers open message, question, error and input dialogs through dialogs(), and most of them pass long Polish text joined with operator+. The logic is sound. What is wrong is the layout, which does not match the style the rest of the project is meant to use.

The present layout has clear marks. Namespace braces sit on the same line, and the closing comments have two spaces before the //. The constructor initializer list fits on one line after the colon. Braced lists have no inner spaces, as in the cases table, the range-for over m_add, m_edit, m_remove and m_save, and the std::initializer_list<QWidget*> loops in reload() and createCategory(). Long expressions end their lines with + or =. Call arguments hang aligned under the opening parenthesis. The target style flips each of these. The opening brace goes on its own line, and each initializer goes on its own line with a leading comma. Braced lists get padding spaces, and a space comes between the initializer_list type and its brace. A broken line starts with the operator, so + or = leads the line and != Answer::Yes sits on its own line in deleteCategory(). Arguments that wrap use a plain continuation indent rather than alignment.

I will run the project's formatter over the file rather than edit it by hand. Hand edits would drift again, and the other files in this batch, the locations editor, the association page and the autotext case tests, need the same treatment. A formatter keeps them all consistent. It would be tempting to tidy the code while I am here, for example by turning the repeated QStringLiteral concatenations into arg() calls, or by moving the duplicated warning-message setup into a helper. I am leaving that alone, because it would change the code's structure, and this pass should change whitespace only.

The edge cases are the string literals. Adjacent literals inside QStringLiteral must only be rewrapped, not merged or split, so the text the user sees stays byte-for-byte the same. One long literal in createCategory() moves onto its own line after its opening parenthesis. Its content still needs checking after the reformat. The static_cast<unsigned>(Answer::Ok) arguments, the Answer flag combinations and the value_or(phrase) fallback in editPhrase() must keep their meaning. The comment about cancelling the box also has to stay next to that code. The KALMO_OPTIONS_SECTION macro after the namespace should come through unchanged, apart from what the formatter decides about it.

The rest of the change is the formatter configuration and the other files it touches. The configuration probably needs a look to be sure it encodes these rules, so that later runs do not undo them.

No new behaviour needs a test. The existing tests should still build and pass after their own reformat. These are the PhraseCase table checks, which expect for example "Nowy Dom" from "nowy dom", and the list of rejected names such as "a=b" and "[sekcja". A useful extra guard is a format check in the build, running the formatter in dry-run mode, so that any file breaking the style fails early.